Two `stylohidctl` commands need fixing.

`stylohidctl close` can say the program is not running when a copy of it is running but its window cannot be reached. The copy may be in another session or desktop, or may not have made its window yet. In that case `close`, with or without `--wait`, should fail with exit code 3 and a one-line error that names the process and says it cannot reach it.

`grant-settings` should leave the settings key with exactly the granted owner and access list. It should also repair a key a user has taken over. Subkeys under the key, including one that is a link elsewhere, should be removed, and the link's target must be left untouched. Existing values must be kept.

The tests for `grant-settings` lean on `SettingsKeyAclProblem`. That helper checks only the access list. It wants the list protected, with Administrators, SYSTEM and Users each allowed `KEY_ALL_ACCESS` and inherited by subkeys. The intended grant is different. The owner is Administrators, and Users get only query value, set value, notify and read control, with no inheritance. So the check is both too loose (it ignores the owner) and wrong about what Users should have. I want to replace it in the support code with a reader that returns the owner and access list as an SDDL string. The tests will compare that string to one granted constant, `GrantedSettingsKeySddl`. An exact string comparison pins the owner and every entry at once, which a field-by-field walk easily misses. The package test and others that used the old helper need the same switch.

The old `grant-settings` test covers a missing key and an existing one that keeps its values. It says nothing about a key someone has already reshaped. I'll fold all three into one table-driven test:
- **Missing key:** the tool should say "(created)".
- **Existing key:** it should say "(kept its values)".
- **Tampered key:** it should say "3 subkeys removed".

The tampered case builds its key in this order:
- It creates a nested subkey pair, Extra\Deeper.
- It creates a symbolic link subkey pointing at a separate `GrantLinkTarget` key that holds an Inside subkey. The test confirms the link really leads there before going on.
- It rewrites the owner and access list of the key and its subkeys to owner Users, full control inherited by Users, and Administrators denied.

That rewrite goes deepest first, so the test can still open each key. The link itself is opened with `REG_OPTION_OPEN_LINK`, so its own security changes and not the target's.

Besides the exit code and the tool's message, the test checks four things:
- The SDDL matches the granted constant.
- The subkey count is zero.
- From the second case on, a stored value of 33 survives.
- At the end, `GrantLinkTarget\Inside` still exists.

Those checks force the tool to do several things. It has to take ownership before it can rewrite an access list that denies Administrators. It has to clear subkeys depth-first. It has to delete the link as a link rather than recursing through it. The test cleans up the target keys afterwards.

For `close`, the tool probably decides "not running" from the window lookup alone. Any copy whose window it cannot find therefore looks absent, and that is the cause. I can't easily get another session in a test. Starting the program with `CREATE_SUSPENDED` gives a process that exists but has no window yet, which is the same situation from the tool's side. Running the test under both `close` and `close --wait 1` checks three things: exit code 3, the process id in the "(process N)" form, and "cannot reach it". It also checks that the error is one line, using the existing `ExpectOneLineError`. With `--wait`, the failure should come after the wait, not instead of it.

Once the suspended copy is terminated and its handles closed, `close --wait 1` must return 0. That shows the refusal came from the unreachable copy and not from something left behind. The tool then probably needs to look for the program's processes by file name, as well as its window. Whether it matches by image name or something stricter still needs a look in the tool's code.

Declaring `SetKeySddl`, `CreateKeyWithValue` and `KeyExists` in the anonymous namespace keeps them local to this file. `sddl.h` is needed for the descriptor conversion.